A bound control that holds an unsaved change has it lost when the row settles on a move or a locate. Controls are also not told when an edit is cancelled, so they keep showing stale values. The test recording control needs to record both events and be able to write a change when asked.

This file holds the recording control used by the tests. Today it journals row changes and window changes only. The query is about to ask every link to write its pending change before a settle, through updateRecord. It will also tell links through editCancelled when a change is dropped. The recorder has to log both, or the tests cannot check the order. For updateRecord it also has to act like a real control. I'm giving it a pending callable that it runs when asked, so a test can make it call setFieldBytes at that moment and then check that the value reached the stored row.

I add the include for std::function. The hook stays empty by default, so existing tests that never set it behave as before.

The tests should check three things. First, ":update" is the first journal entry on a move and on a locate, whether that locate finds a row or not. Second, the written picture is saved. Third, cancel journals only ":cancelled" and never a row change.